RaceRoom ("$R3E") and Project CARS 2 / Automobilista 2 ("$pcars2$") are opened but produce no motion, because nothing reads their blocks' fields. The blocks also differ by version: RaceRoom 3.5's block is larger, and Project CARS 2's is smaller than Automobilista 2's. On Windows the library cannot tell when one of these games, or a truck simulator, has closed its block, so it never detaches. The per-cycle check that a block still exists should also stop allocating. All of these games should drive motion and detach cleanly when they exit.

Today cases 4 and 9 of makeReader build a plain MappedBlockReader with blocks::kR3eSize (39320) or blocks::kPcars2Size (20700). Its convert only says that without the block's format nothing is converted, so these games attach and then produce nothing. The fixed sizes are a second problem. RaceRoom 3.5 publishes 43996 bytes and its fields move as the block grows. Project CARS 2 publishes 20576 bytes, fewer than the 20700 asked for, so mapping that size may fail outright or read past the block. I want to map these blocks whole, taking the size the system reports, and let a per-game reader decide which field layout applies. For that I am adding a blocks::kWholeBlock value to MappedBlockReader's size, and two final readers, R3eReader and Pcars2Reader, for makeReader to construct.

The subtler bug is detecting that the game has gone. blockStillExists presently ends in SharedMemory::exists, which builds a SharedMemory and calls openExisting with the string name on every cycle. That converts the name each time and probably allocates inside the motion loop. On Windows there is a worse problem: a file mapping's name lives exactly as long as any handle to it. Our reader holds its own handle, so the name never disappears and the check always succeeds. On Linux this does not happen, because the shm name outlives the game only if nobody unlinks it. That explains why the failure is Windows-only.

I could re-open the block every cycle and compare, but that allocates as well and does nothing about our own handle. I would rather split the handle from the view. SharedMemory gets releaseHandle, which closes the handle and keeps the view mapped. close then becomes unmap followed by releaseHandle, so existing callers behave as before. The reader keeps only the view after mapping. For the check, a SharedMemoryName converts the name once, to a UTF-16 wide string on Windows or "/" plus the name on Linux. Its exists() then only opens the block and closes it again. SharedMemory::exists can delegate to it. ScsReader has the same shape: the plug-in refuses to start if the block already exists, and nothing in the block says the game has left. So it gets its own preparedName_ and the same view-only treatment.

R3eReader reads the version first and picks offsets from it. It honours the pause, menu and replay flags, checks the block still exists, and only then copies the player's fields once. An unknown version must not flood the log, so I remember the last reported major and minor, starting at INT_MIN, and report each new one once. Pcars2Reader checks that the game state is playing, then existence, then copies once. For Linux, releaseHandle unlinks a block only if this handle created it, and readers never create, so that path stays harmless.

While I'm in this header, the iRacing reader should copy the newest data line into an owned IrsdkLine. It only converts when that line is newer than the last, records lastUpdateTime, and still returns 1 from update on every attached call. The Rf2, Scs and AC comments need tightening to describe exactly when they convert, for example a page too short or holding non-numbers converts to nothing.

Tests should run gamesim's --game mode against each reader. They should pin down R3E at 2.x and at 3.5 through --r3e-version, --r3e-in-menus giving no output, and --pcars2-size with both sizes. They should also cover --rf2-not-ready, and --steps to confirm that stale data is not reconverted. Most important is that killing the game process makes blockStillExists go false and the reader detach. That check has to run on Windows too.